The test harness has the same /proc-reading helpers copied into more than one test file: one reads a process's state and parent, the other lists a process's children. A check for whether the manager still redirects the root window is also copied across files. These copies can drift apart. Each should exist once in the shared harness so every test uses the same logic.

Right now two test files each define their own ProcStat struct and their own proc_stat and children_of. proc_stat reads /proc/<pid>/stat and parses the state letter and ppid from the text after the last ')'. children_of scans /proc for numeric entries whose ppid matches the parent. Two test files also each carry an identical manager_holds_root, which calls XGetWindowAttributes on the root and tests all_event_masks for SubstructureRedirectMask. Keeping the copies in step is manual work and easy to get wrong.

I'll declare ProcStat, proc_stat and children_of in the harness header next to XServer, and put their bodies in the process source file. That file then needs dirent.h, fstream and sstream. I'll declare manager_holds_root after Connection and define it beside Connection's implementation. Each test file then drops its local copy and brings the names in with using-declarations. Behaviour must stay the same, so the existing zombie, orphan and shutdown tests are the check. One thing I still need to look at is whether the test files keep includes they no longer use.